A grep over many office documents or stored cell texts in regex mode is slower than it should be. Every call for a spreadsheet, .docx, .doc or cached text builds a fresh matcher, so the same regular expression seems to be compiled again for every file. The pattern should be compiled once per thread and reused across calls. Results must stay exactly as they are: a pattern that does not compile matches nothing and the file is not opened, empty text never matches, and .doc regex search still tries each listed encoding.

Today every entry point in this file builds a `TextMatcher` from `grep_str` and `use_regex` inside its try block: `grep_cells`, `_office_text_match`, `_grep_cell_cache`, `grep_docx` and `grep_doc`. The helper `can_match` asks the matcher for `use_regex()` and `pattern_ok()`, so a bad pattern returns early. `text_matches` refuses empty text before it calls `matches`. In regex mode, the .doc path calls `m.matches` directly on each decoding in `_DOC_TRY_ENCODINGS`.

The cost is in that construction. `TextMatcher` probably compiles the pattern when it is built, so a directory grep pays for compilation once per file. The stored-text functions pay it once per stored text, and those run far more often. Since `grep_str` is the same for the whole search, almost all of that work is repeated.

I plan to add a small matcher local to this file. In regex mode it takes a reference from the thread's compiled-pattern cache, `cached_pattern(search_text)`. In plain mode it still builds a `TextMatcher(search_text, false)`, which lower-cases the search text once per call. That is cheap, so I leave it alone. I choose a wrapper over two other options. Changing `TextMatcher` itself could affect other code that uses it, and I would need to check that first. Building one matcher up front and passing it through every call would change the signatures of `grep_docx`, `_office_text_match` and the others. The wrapper keeps the call sites the same apart from the type name and the .doc call, which becomes `matches_any`. `text_matches` and `can_match` stay as thin helpers over it, so their logic does not change.

Error handling needs care. `cached_pattern` reports a bad pattern by throwing `PatternError`. I catch that in the constructor and leave the pattern pointer null. `can_match()` is then false and the grep functions return before opening anything. `_office_text_match` never checks `can_match`, so the match method must also return false when the pointer is null. The match method does not check for empty text, because the .doc search runs over whole decodings, and that call site never had an empty-text guard. I also need to check two things. First, whether the cache stores failures or throws on every call, since a bad pattern may be recompiled each time. Second, that a cached `Pattern` stays alive for the whole call. I keep a raw pointer to it, so entries must not be evicted while one function is running.

I must also confirm that `Pattern::search` behaves the same as the regex match `TextMatcher` used before. It should search anywhere in the text rather than require a full match, and case handling should be the same. If the two differ, grep results would change quietly. The existing `catch (...)` blocks stay around each function.

Tests should check several things. Repeated calls with the same pattern return the same hits as before. Switching between two patterns on one thread gives correct results for each. An invalid regex gives no hits and no error from every entry point, including `_office_text_match`. Empty stored text never matches in either mode. A .doc regex match still succeeds when only a later encoding in the list decodes the text.